The XML parser response serializer can't be restored from an archive today, unlike what archiving support for the other HTTP serializers needs. Archived instances of it should decode back into the right class and keep the base serializer settings. This matters because code that archives and unarchives configured serializers, or sessions holding them, fails to bring them back.

Right now NKXMLParserResponseSerializer sets its acceptable content types ("application/xml", "text/xml") in its constructor and can make copies through newInstance. Nothing lets the decoding side find it by class name and build one from an NSCoder, so an archived instance has no way back. The other serializers are getting the same support. Each uses a file-local NSCodingRegistration keyed by its class name, plus a static initWithCoder that constructs a default instance and calls decodeWithCoder. I'll follow that pattern here rather than invent a separate factory.

This class has no extra state of its own, so it needs no encodeWithCoder or decodeWithCoder override. The base NKHTTPResponseSerializer versions should cover it, though I still want to confirm they handle the acceptable content types and status codes. The header needs the initWithCoder declaration. A test should encode a serializer with changed base settings, decode it by class name, and check the result is an NKXMLParserResponseSerializer with matching settings.